When the adserver program is started with `--port` set to a port that another adserver already holds, it should refuse cleanly. It should exit with status 1, print nothing on stdout, and say on stderr which address it could not listen on and why, for example "cannot listen on 127.0.0.1:PORT: Address already in use". The server that already holds the port must keep it alone and go on answering. Without this, a clash at startup can go unnoticed.

The program tests already cover the address the server prints matching the one it listens on, and a refused line in its settings naming what was wrong. Nothing yet pins down what happens when the chosen port is taken. I want a test that fixes the contract. It starts a first server with `--stdin-lifetime` and reads its "adserver listening on http://127.0.0.1:" line to learn the port. It then spawns a second server on that port with its stderr sent to a separate file, waits for it to end, and checks three things: status 1, no stdout line, and the stderr message carrying the port and "Address already in use". The program side probably needs a look to make sure it reports the bind failure in exactly that form rather than printing a listening line or exiting with some other status. It should also make sure it never binds the port as well as the first server does, for example through a socket reuse option. I am not changing that here.

To show the first server still holds the port alone, the test fetches a known static page over HTTP and expects 200. Then it waits for the first server to end with status 0. The second server's stderr file gets its own path and is removed afterwards, so it cannot mix with the first server's output.